A monitoring system needs to ask the site tool whether a cluster is healthy, and that check has no end-to-end coverage against a real running cluster. The check should report OK for a whole cluster, both when pointed at the site and when pointed at a single node's folder. When a standby is stopped, it should return a warning that names the missing node, so that alerts are actionable.

The cluster test fixture already starts a three-node cluster and gives me what I need. `Site()` and `Node()` give paths, `Primary()` and `Roles()` describe the topology, `Tool` runs commands, and `Start` and `WaitUntilWhole` restore the cluster afterwards. A `RunSiteTool` helper returns the exit code and captures the output. I want a test that drives `status` the way a monitor would. It should expect exit 0 from both the site path and the primary's node folder. It should then stop a node whose role is plain "standby", not the synchronous one, so that writes keep working while it is down.

The stop is asynchronous, so I poll `status` until it returns 1, giving up after 60 seconds. Then I assert the exact text "nodes WARNING: 2 of 3 nodes running; down: " followed by the stopped name. That message format probably has to exist, or be adjusted, in the status code itself, which I still need to check. I assert that a plain standby exists before stopping it, because otherwise the test is meaningless. The test ends by restarting the node and waiting until the cluster is whole again, so later tests that share the cluster are unaffected.